The USB installer cannot be trusted to finish on its own. If the system never answers an install request (for example, the password prompt stays open), the installer keeps starting new passes with no limit. When it offers to delete an unregistered board that is no longer plugged in and the user refuses, the next pass asks about the same board again. The installer should stop after a fixed number of passes and say that no usable port was found. It should ask about each gone board only once, report the refused removal, and then close.

The tests show the current flow from outside. Opening the manager runs the install tool through a replaceable tool runner. A modal closer confirms dialogs, and the outcome is judged by a log line, the rule file, and whether `ttyACM0` becomes usable. The existing `installPass` rows cover an exit code of 0 (installed), 5 (refused) and 1 (tool failed). Each one waits only `boardWaitMs` for its log line and expects exactly one "install" call. Nothing covers a tool that returns something the manager cannot read as any of those. Judging by the comment I want in the test, such a result probably makes the manager start another pass, and nothing bounds how many.

I want to cap the passes at a named maximum that lives on `USB_Manager`, so the test can refer to it instead of repeating a number. When the cap is reached, the manager should log "No usable port after 10 passes". I'll add a "never answered" row with exit code 33 to `installPass_data` and expect that line with no rule installed. The row still expects a single "install" call. So the retries must re-check the port, not re-run the installer; I need to make sure the loop does exactly that. The wait has to grow to cover every pass, so I'll allow `boardWaitMs` plus 2000 ms per allowed pass.

The second problem is the gone board. When a board the manager has seen before is unplugged, the manager offers to delete it. The flow I want to pin down is this. The user picks the board once in the chooser. The tool's "remove" call for `USB\VID_1209&PID_B141\…` returns 5, and the form log ends with "result is <accessdenied> 0x05". A message starting "Remove USB/VID_1209&PID_B141/" reports the refusal. Today a later pass probably offers the same board again, because nothing records that the question was already asked. The fix is to remember, per board, that the question was put, and skip it on later passes. I prefer this to ending the whole installer on the first refusal, because other boards in the same run should still be handled.

Edge cases matter here. A refusal must not count as "asked and removed", or the board would be dropped from the list. It still exists in the system, so only the question should be suppressed. The memory should probably last one installer run and not persist across runs. I still need to check whether `removalForgetsOnlyBoardsGone` depends on state that would carry over.

The new test `installerAsksOncePerBoard` should first let the manager see the board, then unplug it and wait until the enumerator reports no devices. It should then fake the runner to return 5 and check what follows. The manager must close on its own. The closer must record exactly two texts: "Delete 1 unregistered device" followed by the removal refusal. The chooser must be offered once, and the tool must be called exactly once, with the remove command.